Picking a photo straight off a modern phone fails today. A 200 MP JPEG declares more pixels than the fixed cap, so the importer refuses it and tells the user "无法读取这张图片。" ("cannot read this picture"). That message is wrong: the file is fine, it is only big. Importing should accept any photo whose decoder can scale while it reads and bring it down to 2048 on its longer side, as it already does for a 48 MP scan. A picture that would have to be decoded whole beyond the memory budget should be reported as too large, not as unreadable.

Today the community image importer decides from the declared pixel count alone. Anything past one cap is refused as CommunityImageImportError::Unreadable, whatever its format. The test pins this down with two rows. A 48 MP TIFF scan must come out at 2048×1536. A BMP declaring 16384×8193 must give Unreadable with the text "无法读取这张图片。". The trouble is that the cap treats every format the same. A JPEG decoder can scale while it reads, so a 200 MP phone photo never needs its full buffer. Yet it is rejected, and the user is told the file is broken when it is only big.

The better rule is to ask what decoding would actually cost. Baseline JPEG can be read scaled, so it is taken at any size. Formats that must be decoded whole are taken only while the whole decode fits the budget. That includes TIFF, BMP, progressive JPEG (whose coefficients are held whole), and PNG of 16 bits or grey. Past the budget they get a distinct error, TooManyPixels, with its own text "图片太大，请换一张小一些的。". Simply raising the cap would not do. A 200 MP TIFF decoded whole would cost a great deal of memory, which is exactly what the budget exists to prevent. A second error value, rather than reusing Unreadable, is what lets the message tell the truth. The same change runs through the photo file tests, the avatar processor (which now returns a variant carrying an error kind instead of an optional) and the notebook editor's refused-picture text. So this importer's test has to move with them.

For the test, I replace the boolean column with a file name plus a "taken" flag and use four rows. The 48 MP TIFF scan is written by writeHalves. The 200 MP phone JPEG is 16320×12240, written by writeBlockJpeg. The 200 MP TIFF, at the same size, comes from tiffSharingOneStrip, which keeps the fixture small on disk while declaring the full size. The BMP past the budget keeps bmpDeclaring({16384, 8193}). The file name picks the fixture, and the two byte-only fixtures go through CommunityPictures::writeBytes.

The two taken rows must produce a 2048×1536 JPEG with the existing colour checks on both halves. The phone JPEG at 16320×12240 has an aspect ratio of 4:3, so 2048×1536 holds for it too. The two refused rows must give TooManyPixels, and the test also checks that value's user-facing text. The old case name mentions "the cap", so it becomes largeScansAndTheBudget, with the comment rewritten to match.

One more detail: when a row that should be taken is refused anyway, the old "refused" message says nothing useful. I use get_if and QFAIL with communityImageImportText of the error, so a failure states which refusal happened. That also avoids a crash on std::get<QByteArray> when the result holds an error.